When Scriba cannot save to its profile store (recent files, session, view options, run command, script checking), every change is dropped without a word. The user only finds out at the next start, when it is all gone. Scriba should warn once, in the main window after it is showing, that these settings cannot be kept: this session's changes last until Scriba closes and are then lost.

A second gap: pages in the Tarn reference for functions missing from the configuration's function table are passed over silently. They should be reported together with the reference's unreadable lines.

Today the app reaches the profile store through a free helper that builds a fresh QSettings on every call. With no profile path set it uses the "Scriba"/"Scriba" native store; otherwise it uses an ini file at that path. Every caller gets a new object, reads or writes its keys, and drops it. Nobody ever asks whether the store could actually be written, so a locked, unwritable or otherwise refused store loses recent files and options silently. Because each call starts fresh, there is also nowhere to remember that a refusal happened.

I want one long-lived store object per app, created lazily in OpenProfile and kept in a member. OpenProfile is const, so that member probably has to be mutable. The store object can notice a refusal, record its cause, and keep this session's values in memory. Callers such as RecentFiles, StoreRecentFiles, SetScriptChecking, OnPreferences and InitInstance keep receiving a QSettings from OpenProfile, so they barely change. With the default location the store is built from its default path and default parts; with a caller's path it gets a single part. SetProfilePath has to drop any store already built, so tests that switch paths do not keep using the old one.

The warning must not pop up in the middle of a write, or before there is a window to attach it to. The store's refusal callback therefore only queues ReportProfileRefusal on the event loop. That function returns early unless the main frame exists and is visible. It then takes the cause from the store; taking it clears it, so the same refusal is reported only once. I also call it directly in InitInstance after the reference report. That catches a refusal noticed during startup, probably at a point where the frame is already up. If the frame is not visible yet, the call returns early and does nothing, and the queued call may find the frame showing later.

For the reference, the pages of functions the table lacks can only be judged once ReadIni has filled the function table, but the reference has to be loaded before the views are built. So LoadTarnReference reads the file into a LoadedReference, moves the reference out for the views, and keeps the rest in a member. ReportReferenceProblems, which runs after ReadIni, takes that member and reports whichever applies. If the file could not be read, it says so and notes that the built-in reference is shown instead. Otherwise it reports the missing functions through ReportFunctionsNotIn and lists the problem lines, at most ten of them with a count of the rest. Because a line can now be rejected for more than being unreadable, the wording becomes "could not be used". The command-line export does the same through the shared reader.

WriteIni gets slimmer. The read-only check, the directory creation and the write move into a shared WriteIniFile that returns an IniWrite outcome. The app only complains when that outcome is Failed, so a read-only file still pins the configuration without a word. Separately, the app now derives from DocumentHost; CMainFrame and CScribaView receive the host and the Settings explicitly, and CScribaDoc the host, instead of reaching for globals. Their constructors and the header overrides change with it.

Tests should pin down several behaviours. A refused profile produces exactly one warning, and only once the main window is visible. Values set during the session still read back until exit. SetProfilePath yields a fresh store. A reference page for a function absent from the ini table is reported after startup. A read-only ini file is left alone with no error, while a real write failure still asks the user.